When a structlog logger filters out debug events, the native fast paths that emit debug events still build and call the logger's `debug`, even though that method only returns None. We want that call skipped when debug is filtered out, so that these native paths avoid pointless call overhead.

Today, in this module's state, `logger_cache()` hands transmute a `LoggerCache` made of the proxy, its `bind`, the bound logger and the type version. `call_debug` always vectorcalls whatever `debug` resolves to. When the level filters debug out, structlog binds `debug` to `_nop`, so the call does nothing. I want `call_debug` to recognise a bound `_nop` and return early. To do that it needs the `_nop` function and its code object, cached lazily in module state. So this state list gains `logger_nop` and `logger_nop_code` slots, and `logger_cache()` passes them through in the new field order. The complexity module's state gets the same edit, and its `call_debug` call site passes `st->logger_cache()`.

I check the code object as well as the function identity, so a `_nop` whose `__code__` has been replaced is still called for real. Where `structlog._native` is not imported, or has no `_nop` function, both slots hold None and nothing is skipped. A test should confirm that a logger filtering debug emits nothing and raises nothing, and that a logger at debug level still gets every field.